After a save fails in the house or chemical dialog, the two dialogs reload their name lists in different ways. Both should behave the same: read the names again, sorted, keep the name shown, and, if that read fails, leave the list alone without another message.

Today frmConfirmChem has a private RefreshNameList. It calls loadNames and passes the names to SetNames only when the read succeeds. frmConfirmHouse instead calls house_.FillNameList after a failed write. That path probably behaves differently, and what it does on a failed read still needs a look. I plan one free helper beside ReadSucceeded and ReportFailedWrite. It takes a NameBox and a db::NamedTable and returns whether the read worked. The header only needs a forward declaration of NameBox. Each dialog then calls the helper, and RefreshNameList goes away.

While in UpdateHouseProp and UpdateChemProp, I set the list from db::namesOf(entries) as soon as the entries read succeeds. That replaces the per-branch list building, and the chemical dialog's clear/AddListName loop, and I adjust the comments to match. A test should check two cases. When a write fails and the table is still readable, the list is refreshed and the edit text is kept. When the table cannot be read, the list is unchanged and only the write failure is reported.